When the menu's first-run guide shows, the "money" hint next to the top row is placed at a fixed offset. On a narrow phone this pushes it past the screen's right edge, so part of it is cut off. The hint and its arrow should stay fully on screen on every phone width.

Right now BSMenuViewController::showMask puts the money arrow 3 points right of row0 and sizes it 29 by 11. It then puts the 93-wide "guide_money" picture at the arrow's right end. Nothing compares that right end to the window width. When row0 reaches far enough right on a narrow phone, the picture runs off screen. I can't move only the text picture, because it is drawn as a continuation of the arrow and would come loose from it. So I build both rects first and work out how far the money rect's right edge goes past window->width(). I clamp that amount at zero with qMax, so wider phones lay out exactly as before. Then I shift both rects left by that amount.

The vertical positions and sizes do not change. On a narrow screen the arrow may end up overlapping row0 a little, and I accept that in exchange for the text being readable. A test should open the guide at a narrow window width and check that the money picture's right edge is no greater than the window width. It should also check that the arrow still ends where the text begins. At the design width, the geometry should be unchanged.